There are three separate RAII classes that each save the thread's signal mask, block signals and restore the mask on exit. Two of them block every signal, and the third blocks all but the fault signals. The duplication invites drift between them. I want one shared way to hold signals back in a scope, so there is only one mask implementation to maintain.

Today the cleanup header declares SignalBlock, which fills a sigset, blocks it with pthread_sigmask and restores the saved mask in its destructor. The process helpers have ForkSignalGuard, which does exactly the same and adds InChild for the forked child. They also have HelperThreadSignals, which is the same except that it leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS unblocked. I am folding all three into one SignalMask class in the process header. It takes a Held enum with two values: kAll and kAllButFaults. I prefer that to keeping SignalBlock as an alias, because the copies would then still exist in name and would still need their own documentation.

In this header, the class and the signal.h include go away. PrepareToExit and CreateWorkingDirectory switch to SignalMask(Held::kAll), and CreateWorkingDirectory's file needs the process header included. The helper-thread users of HelperThreadSignals also have to be moved to kAllButFaults. A test should check three things. With kAll, every signal but SIGKILL and SIGSTOP is pending rather than delivered inside the scope. With kAllButFaults, the fault signals are still delivered. In both cases the previous mask comes back exactly when the scope ends.